The scan writes its results file with a cap on size only, but the review page's reader also refuses a file that holds too many values. A scan that finds a great many short paths can stay under the byte limit and still write a file the review then refuses whole, so the user sees none of the findings. The writer should never produce a file its reader will not take. Paths past the count limit should be left out with a single log line, as already happens for size, and the log line should say which limit was reached.

Today `ScanResultsFile::fits` checks only bytes. It adds each path's `bytesInFile` to `m_estimatedSize`, accepts the path while the total stays within `m_maxFileSize`, and logs once, through `m_full`, that the bytes the review can read are reached. The reader, though, refuses a file past `PropertyList::kMaxValues` as well as past its size. Paths like "/p1" cost a few bytes each, so a large count of them fits the byte budget while the value count goes past what the reader takes.

I add a path count next to the byte estimate. The class gets `kMaxPaths`, set to `PropertyList::kMaxValues - 1000`, and a constructor parameter that defaults to it, so a test can lower it the way `maxFileSize` is lowered now. The file also holds a dictionary, its keys and one array per category. Counting each of those exactly would tie the writer to how the plist is shaped. Categories are few, so a fixed margin of 1000 is simpler and is probably plenty. `m_pathCount` has to follow `m_estimatedSize` everywhere: reset in `load`, incremented for each string read back, and incremented in `fits` only when both the bytes fit and the count is below `m_maxPaths`.

The log line keeps its single appearance through `m_full`, but its wording must name the limit that was hit. If the bytes still fit, the refusal came from the count, so the line names the number of paths; otherwise it names the bytes. The phrase "the review can read" stays in it, because the tests filter on that text. The header comments on the class and on `acceptsPath` need the count mentioned too.

In the test I turn the rows into a small struct with a `maxPaths` that defaults to `kMaxPaths`. I add a row of very short paths with a limit of 100, so the count cuts in well before 4096 bytes. The check that "the room is used" can no longer require more than half the bytes for that row. It passes if either the file is over half the limit or exactly `maxPaths` paths were accepted. The test also asserts that no more than `maxPaths` paths are accepted, that the file reads back equal, and that the log line appears exactly once.